The tag selection dialog's layout is written down in three separate places. The portable dialog code builds its own template. The terminal backend keeps a hard-coded Tab order of control ids and hard-codes the OK and Cancel ids it presses on Enter and Escape. The resource test lists every control's id, caption, position and size by hand. If one of these changes and the others don't, they drift apart without any error. I want a single description of the dialog that everything reads, so that the terminal's focus order, its Enter/Escape handling and the Win32 resource check all follow one layout.

Right now CTagSeletList has a local SelectionDialogTemplate() that builds a platform::DialogTemplate. It holds the title, a 290×225 unit frame, and seven controls: import button, search edit, find button, grid, keep-unselected check, OK and Cancel. Each control carries its kind, caption and dialog-unit rectangle. The terminal backend ignores that order. It keeps its own kFocusOrder array, {3, 10001, 10003, 10002, 1, 2}, and its own kOk/kCancel/kKeyEnter/kKeyEscape constants. The Win32 resource test repeats the same seven rows as literals: the class names "#128"/"#129"/"QorvGridCtrl", styles such as BS_DEFPUSHBUTTON and ES_AUTOHSCROLL | ES_LEFT, and the coordinates. The dialog and the terminal backend also each define the 1/2/13/27 constants separately.

The root problem is that the layout has no single owner. I'm moving the template out of the dialog's anonymous namespace into a shared header, TagSelectTemplate.h, exposed as DEVICE::TagSelectionTemplate(). The shared platform header then gets kIdOk, kIdCancel, kKeyEnter and kKeyEscape. I'm also adding a ControlRole enum and a role field on ControlTemplate. A backend that has to act for the user, like pressing OK when Enter arrives, can then look up the control by role with DialogTemplate::ControlId instead of assuming the id is 1 or 2. ControlId returns 0 when there's no such control. I'll document the template's control order as the focus order. The terminal surface can then build focusOrder_ from the controls as it constructs them, and it keeps the whole template instead of just the title.

I considered just exporting the array of ids to the terminal. I rejected it because that still keeps two parallel lists. Deriving the order from the template means adding a control updates the Tab order automatically. Roles also beat comparing captions, since captions are localized strings.

On the Enter/Escape path, the existing rule stays as it is: if PreTranslateKeyDown swallows the key, nothing happens. Otherwise we press the control resolved by role. If a template had no OK or Cancel, the lookup would give 0, and Press(0) would probably need to do nothing. I still need to check that Press handles an unknown id gracefully. The default role on ControlTemplate is Ok, so every entry in TagSelectionTemplate has to set its role explicitly. Otherwise an unassigned control could be taken for OK. The DoModal failure path returns kIdCancel, and OnCommand and _ResetWindowPos switch over to the shared ids.

This test file should stop hand-copying the rows and instead compare the compiled resource with TagSelectionTemplate(). It looks up the resource by the template's id and checks the frame width and height against units.cx/cy. For each control it maps the kind to the class ("#129" for Edit, "QorvGridCtrl" for Custom, "#128" otherwise) and to the style bits. The caption comes from the role, using the GBK (code page 936) spelling of the texts, because the resource script stores them in that code page. The template's own captions come from AnsiToWide and could differ on a non-936 machine. The CTagSeletList using-declaration and the TagSeletList.h include go away here.

What the test has to pin down: the resource's controls match the template one for one, in template order, since that order is now the focus order the other backends rely on. Ids, classes, captions, styles and the four coordinates must all match. The title and font checks stay as they were. If the .rc file and the shared template ever diverge, this test fails, and that is the point of the change.